Commands that take a size option only accept a plain byte count today, so a user who wants a limit of several gigabytes has to type out a long number. Size values should also accept a KB, MB or GB suffix in any letter case, counting 1 KB as 1024 bytes. Malformed input, an empty number, or a value too large to hold should be rejected rather than silently cut down. The parsing should sit with the shared argument parser so every command reads sizes the same way.

The shared parser in this file turns argv into name/value pairs through getopt_long, and it leaves every option value as a string. Nothing here turns a size string into bytes. So I'm adding one helper, declared in the header next to ParseStatus and marked nodiscard, that returns an optional uint64_t. First it lowercases the text with a plain ASCII loop, so a locale can't change the result. Then it tries the suffixes kb, mb and gb, and finally the empty suffix with a factor of 1. The empty suffix has to come last, because every string ends with "". Whatever is left after removing the suffix goes to std::from_chars. I choose from_chars over strtoull because it takes no sign, no leading whitespace and no locale. It reports overflow through ec, and checking end tells me whether the whole string was used.

Before multiplying, I compare v against UINT64_MAX / factor, so "20000000000000000gb" gives nullopt and never wraps around. There are several edge cases to handle. A bare suffix like "kb" leaves no digits and is rejected. "10 kb" fails because the space is not consumed. "1.5mb" fails as well. "0" is valid. A stray "b" alone such as "10b" matches no suffix, falls to the plain case, and fails. Tests should cover each unit in mixed case and the exact factors (1KB=1024). They should also cover the UINT64_MAX boundary with and without a suffix, and these rejections. I also rewrap the getopt_long call to match the formatting.